Remembered passwords are written to the settings file as Base64 of their UTF-8 bytes. That covers the per-server current password, its copy in the main group, and each listed account's password. Anyone who opens the file can turn them back into the plain password in one step.

The file should hold them sealed instead, in a form that cannot be read back without this installation. Every read through the config store must still return the original password, including non-ASCII ones and ones with symbols. Files written by earlier versions must keep working, and their old entries should be converted on the next start.

Today the config store runs passwords through encodePassword on the way in and decodePassword on the way out, and both are plain Base64 of UTF-8. The tests for this store pin that down. mainConfigStorage compares the raw currentPassword under the server's status group, and under mainconfig, with the Base64 of "密码&1". accountRecords and loginServerLock compare raw account entries with the Base64 of "p=a&ss+" and "pw2". Once the store seals passwords, all four comparisons are wrong.

In configfile.cpp I am replacing the Base64 pair with sealPassword and openPassword. Both go through a SecretSeal built in openSettings from an installation.key file in the settings folder. The old decoder stays as decodeOldPassword. sealOldPasswords uses it: still inside the store's lock, it walks the keys that hold passwords and rewrites every non-empty value that is not yet sealed. That way an old file is converted before anything reads it. Keeping Base64 as a fallback on read would leave the readable text in the file, so I'm converting once instead.

The tests cannot predict the exact sealed text. It depends on the installation key and probably varies from one write to the next. So each raw check becomes a SecretSeal::isSealed assertion, and the round trip stays as the real proof. getMainConfig must still return "密码&1", and getAccountPassword must still return "p=a&ss+". Those values keep the UTF-8 case and the =, & and + characters covered. The name holding "/" must still list as itself. In loginServerLock, account writes made under the lock must land sealed in the locked server's accounts group. The autoLogin value must stay plain text, since only password keys are sealed. In mainConfigStorage the mainconfig copy of currentPassword needs the same check, because the locked read path opens that copy.

Other tests shift with this. The config-data test checks the raw account entry and should assert that it is sealed. The keychain test's migration case has to write old Base64 entries straight into the file, reset the store, and check that they get sealed and then moved. That test may also need a check that no password text can be read in any file. I still need to look at anything else that reads these keys in raw form.